In CAudioConverter::SpeakInto, every early exit after the WAV file is opened has to remember to call writer.Finish() itself. That is repetitive and easy to forget when a new failure path is added. The file should always end up finished, whichever way the function returns.

Right now SpeakInto opens a WavWriter and then has two early failure returns: one when SelectVoice fails, and one when the ResamplingSink reports !ok(). Each calls writer.Finish() by hand before returning false. The WavWriter comment says the chunk sizes are set when the file is finished. If a path skips Finish, the header is left with unset sizes. Finishing belongs to the writer's lifetime, not to each caller, so WavWriter should finish the file in its destructor if that has not happened yet. Then the two failure branches become plain returns, with a short note saying the writer finishes the file.

This needs a WavWriter change in the other file. The destructor must be idempotent, so it does nothing if Finish was already called on the success path. It also has to handle a writer whose Open failed. The resampler is declared after the writer, so it is destroyed first. Any flush it does into the writer therefore still lands before the writer finishes. Tests should check that a failed voice selection still leaves a valid WAV header with zero-length data, and that an explicit Finish followed by destruction does not rewrite or corrupt the file.